Several places each keep their own small helper to shrink or grow a rectangle by a margin, and sometimes to shift it. They are named differently, are duplicated, and do unchecked 32-bit adds. The rectangle type should offer these operations itself, with the same wrapping behaviour as its width and height, so that callers stop copying them.

Right now this file's anonymous namespace has a `Deflated(r, n)` that builds a new cRect with every edge moved in by n using plain int32 arithmetic. `LayOutNonClient` uses it three times: for the modal-frame rectangle, the static-edge rectangle and the inner rectangle. Each frame adds one to n, so the insets accumulate. Other code has its own copies of the same thing, such as `Inset` and `Grown`. A negative amount is how `Inset` grows a rectangle.

I'm putting `Inset(dx, dy)`, `Inset(n)` and `Offset` on cRect. The sums go through int64 and wrap back to 32 bits, which matches how `GetWidth` behaves. I prefer that to saturating, which the filters use for affected rects, because wrapping keeps these helpers exact inverses of each other. For the small insets used here the results are the same as before. Then I delete `Deflated` and call `out.window.Inset(n)` instead. Tests should check that the layout rectangles do not change, and that negative insets grow the rectangle.